In headless runs the new comment dialog (a multi-line text box with OK and cancel) cannot be answered. It falls back to being reported as unavailable, so scripted and comparison runs cannot exercise it. It should be answered at once from the queued answers and input texts, like the other dialogs, and leave one line in the message output per dialog.

HeadlessBackend already answers message boxes and the single-line input dialog from its queues (answers_ and input_texts_), under mutex_, and logs what it showed. The comment dialog has no override yet, so the Backend default returns Unavailable. The SDL and main-thread backends get real implementations. I'll follow the existing pattern. The next queued answer picks the button: 0 means OK, any other number means cancel, and an empty queue means OK. Only after OK do I take the next queued input text; otherwise the field keeps dialog.initial_utf8. A cancelled dialog does not consume an input text. On cancel I leave text_utf8 untouched, as the interface promises.

A person cannot type past max_length, so a queued text should be cut the same way. I count characters rather than bytes by skipping UTF-8 continuation bytes. A '\n' counts two because a line break is CR LF. When the limit is passed, I cut at the lead byte, which never splits a multibyte character. A max_length of 0 means no limit. The initial text is never cut, which matches the rule that a longer initial text is shown whole. The log line is "COMMENTBOX caption=... initial=... answer=N", with text=... added only after OK, using appendQuoted. Tests should cover:
- the OK, cancel and empty-queue defaults
- a cancel that leaves the input queue alone
- truncation with multibyte characters and line breaks
- the exact log line